Particle textures live in the project today: registering them clears and refills a registry the project owns, writes slot indices and GL names into each particle type, and tells every observer of the project that textures changed. A publish run now renders on a thread of its own, so it should not touch the document at all while the editor and a preview keep using it. Each renderer should keep its own textures and ask them which name to draw a type's frame with. The project and its types should stay unchanged, and observers should hear nothing.

At present CEffectProject::RegisterTextures clears textures_, has every effect call CParticleType::RegisterTextures, and then calls TellObservers(ProjectChange::Textures). Each type checks that it has a host and that its file exists. It finds or registers the path and stores firstTexture_ and textureFrameCount_ on itself. UploadTextures then fills textureNames_ on the type and sends the texels to the canvas, greyed to kAdditiveGrey when the type is additive. TextureForFrame reads those names back. So the names a renderer uploaded end up stored in the shared type. A publish run on another thread would write over what the preview bound, and the editor's observers would wake up for something that is not a document change.

I want this state taken off the project and the types and put into an object the renderer owns. It registers against a project, uploads to a canvas, and answers TextureForFrame for a given type and frame. The project keeps no registry and drops RegisterTextures, RegisterTexture, FindTexture and UploadTextures. CEffectHost loses FindTexture and RegisterTexture, so CTestEffectHost stops overriding them. It holds a CParticleTextures instead and counts through its Registry(). I could have kept the registry in the project behind a lock, but the project comment already says it holds no simulation and that each preview and publish run simulates in a run of its own. Textures belong with the run in the same way. CParticleType keeps SetTexture and its loaded image. The upload code, including the additive grey, moves with the rest, and the type no longer needs ParticleCanvas.h.

The edge cases are the ones the old code covered. A missing file gets no slot and draws with -1. Two types naming the same file, in any letter case, share one slot and therefore the same names. A frame index wraps over the type's frame count. A slot beyond the names handed to Upload gives nothing and must not index past the vector.

The tests should pin this down. The case-insensitive sharing test moves to a bare CTextureRegistry. A new test builds two types on one picture and one on a missing file. It expects Register to report one texture and Upload with the single name 42 to reach the canvas as 42 twice. Both sharing types should map to 42, including at frame 3. The missing type should map to -1, and the type frame counts should stay at 1 and 0. The observer test should become its opposite: after registering a renderer's textures the change log is empty and the project is not modified.